Option flags and a few session markers are stored as magic strings: "1" for off, "2" for on, and "" for never set. The session's expired marker and the update choice use "2" in the same way. Because these are plain strings, a typo or a stray value compiles and fails silently. I want these states to have proper types, so the compiler catches misuse and the code reads plainly, while behaviour stays the same.

Right now the connect sequence checks `ctx_.session.expiredFlag == "2"` before dialling. The option fields such as `autoChangeFlag`, `hotkeyFlag`, `redialFlag` and `taskMinFlag` hold "1", "2" or an empty string, and the tests compare against those literals. Nothing stops a value like "3", and "empty" and "off" are easy to confuse. A plain bool would be enough for the expired marker and the update choice, since they only mean yes or not yet. The option flags are different: they really have three states. One test expects a flag to stay unset when a registry value of the wrong type aborts its step, and another expects nothing to be stored when an option rule fails. So those fields need a three-valued enum with Unset, Off and On rather than a bool.

Some places still need the old text form. The hotkey callback in the load test records "2:HOME" and "1:", so I need a way to turn a flag back into its text. Everything that reads or writes these fields has to be updated, including `saveOptions`, `loadUserOptions` and the advanced settings form, and there may be other users elsewhere in the project to check. The tests should pin three things: a failed option rule leaves the flag Unset, an empty line selection still stores Off, and setting `accountExpired` produces the expired notice.